The journal source and its fault tests are out of step with the project's formatting rules. Some lines run past the column limit or wrap awkwardly, and there is a stray double blank line between functions. Reformatting them keeps formatter checks clean and diffs quiet. Behaviour must not change.

In earlierConditions, the start of the WHERE clause for the e.image_sha256 and e.operation filter is split after the opening "IN (" string, with the operationsOf call pushed onto a continuation line. Between nearestEarlier and equalEarlier there are two blank lines where one is the norm. This is what the formatter would probably produce now, so I move the whole concatenation to one line after the assignment and drop the extra blank line. The SQL text built at runtime stays byte-for-byte the same.

The fault tests get the same handling. The loop that writes garbage past offset 4096 gets its body on its own line. The Corrupt message comparison and the orphan-image count query are re-wrapped so their arguments break at natural points. No test needs changing or adding. The existing suites should still pass unchanged, and running the formatter over these files should now leave them untouched.